The serial-port tests fail when they are not run as root. The checks that read the pseudo-terminal's line settings reopen the slave device by path. Once a port holds that device in exclusive mode, a non-root open is refused, so the read-back gets nothing useful. The exclusivity test goes further and asserts that the second open succeeds, which only holds for root. The tests should pass for an ordinary user as well as for root, and each test file should stop carrying its own copy of the settings-reading helper.

Right now two test files each define a free function, SlaveSettings, that opens the pty slave by path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, and closes it. While our port has the slave open with TIOCEXCL, that open fails for anyone but root. The return value is never checked, so tcgetattr runs on a bad descriptor and the zeroed termios is compared against B9600 or B115200. The cause is the fresh open itself. PtyPair already keeps the slave descriptor slave_ from when the pair was made, and an exclusive hold only blocks new opens, not descriptors already open. So I am giving PtyPair a const SlaveSettings() that calls tcgetattr on slave_ and returns the result, and pointing every call site in both files at pty.SlaveSettings(). That removes the duplicate helper and the dependency on privileges in one step. I could instead skip those checks when not running as root, but that would throw away the coverage for no reason.

The exclusivity test in this file has the same problem in its own assertion. It opens the slave by path and does ASSERT_GE(other, 0) with a message admitting that only root gets through TIOCEXCL. I want it to accept either outcome. If the open fails, errno should be EBUSY, and that refusal is itself proof that exclusive mode is on. If it succeeds, as it does for root, TIOCGEXCL on that descriptor should report 1, and the descriptor gets closed. Either way the test confirms exclusivity, and port->Close() still runs afterwards. I keep the open here on purpose and do not use slave_, because slave_ is exactly the kind of descriptor the exclusive mode does not keep out.

The test that a close restores the settings seen at open should now check B4800, ICANON and ECHO through the held descriptor. Because that descriptor is the same one the pair set up, I expect it to report what the port actually applied and restored. The remaining part of the exclusivity test, where another program holds the port, probably deserves the same root/non-root review. I have not checked that part yet.